Attribute letters don't survive a write-then-read round trip. The reader knows only A, S, F, H, T and L, so attributes the writer spells with other letters, such as M and E, are lost on reading. The reader should accept exactly the letters the writer produces, no more and no fewer.

`AttributesFromLetters` walks its own six-entry table, `kReadLetters`, and sets a bit for each letter it finds. The writer, `AttributeLetters`, probably spells bits through `kLetterOfBit`, which covers more bits, M and E among them. The two tables have drifted apart, so any attribute the writer spells with M or E comes back as zero. I could add M and E to `kReadLetters`, but then there would still be two lists to keep in step. Instead I'll make the reader loop over bits 0 to `kAttributeWidth` and look up each bit's letter in `kLetterOfBit`. Then the reader can never read more or less than the writer writes. That makes `kReadLetters` unused, so it goes; `kColumnOrder` stays. Bits with no letter (a 0 entry) are skipped explicitly, so they never match.

Letters nobody writes, such as W and R, must stay unread. The test should check that "xTq AS MEW" now also yields `kM` and `kE`, and that "HFL R" ignores the R. It should also run a round trip through `AttributeLetters` and back for every bit pattern below 256.